Some controller cards reject query codes they do not support. Right now the only way to ask such a card for a value is a query that assumes the card understands the command. Callers need a way to ask for an integer or double reading and learn cleanly that the card refused, so they can fall back without treating it as a failure.

Today the header has QueryInt and QueryDouble. QueryDouble goes through QueryBinary with a type tag, and QueryInt probably does the same. I still need to check how QueryBinary reacts to a nonzero return from dorncmdex or dornrpyex, but it likely throws or logs as a fault. For a command the card may not know, a refusal is an expected result, so I want it to come back as a value. I'm adding TryQueryInt and TryQueryDouble that return std::optional, which means the header needs <optional>.

I'm not putting a flag on QueryBinary. The existing callers keep their strict behaviour, and each new function stays small. Each one sends the command with a zero int32 argument on binaryHandle_ and returns nullopt if either the send or the reply reports nonzero. Tests should cover the two failure points separately. A rejected command must yield nullopt. A failed reply must also yield nullopt. A good reply must return the value unchanged, both for an int and for a double.